Two printing problems need fixing. When the paper is はがき and the user picks one of the printer's own postcard sizes in the dialog, for example a borderless postcard, the job still uses the printer's default postcard and ignores that choice. Printing to a PDF file also goes wrong. It carries printer-only things such as margins, the feed orientation and the upside-down setting, so the file does not measure like the layout. The file should be exactly the paper as the window shows it, with the picture at its place moved by the corrections. The calibration sheet should follow the same rule.

Today `compose` builds every job the same way, whatever the destination. For paper it works out landscape by looking for 横 in `layout.paperRecord`, and it clamps the dialog's mode row. For a postcard layout it takes `ownPaper` from `choice.postcardTag` whenever that tag is non-zero. The user's row in the printer's paper list therefore loses to the tag. Pick "258 Postcard (Borderless)" and you still get 257. That row choice has to win, but only in `PrinterPaper` mode and only when the row really is a postcard. I'll take its number with `rowPaperNumber` on `choice.modeRowText`. A non-postcard row such as "009 A4" must keep falling back to the tag. The dialog knows whether the row is a postcard and the layout code does not, so the dialog will pass a `rowIsPostcard` flag in `DialogChoice`. The postcard's own vertical and horizontal offsets must stay the same whichever postcard number is chosen.

The file destination is the larger problem. A PDF file has no printable area and no feed, so none of the margin, orientation or turning logic applies. I'd rather branch early on `choice.toFile` into a separate path than thread conditions through the printer path. The file path emits one `PaperUserDefined` step at the paper's size in twips. It sets the offsets straight from `adjustV` and `adjustH` and places each copy at `pictureLeft`/`pictureTop` plus those offsets. It leaves orientation at Portrait and sets no width or height labels. The rectangle-per-copy loop is shared with the printer path, so I'll pull it out into one helper.

The page size has a trap. The size labels in the layout can still hold A4's dimensions left over from an earlier job, such as 角型２号 printed on A4. So when `paperIndex` is a valid catalogue index, the size should come from that catalogue record, and the labels are only a fallback. The catalogue's own record for 長型３号横 should already give 235 × 120, which is the paper as the window shows it. That needs a check against the catalogue. While I'm in there, the landscape test should go through `PaperCatalogue::isLandscape` rather than a raw character search.

`upsideDown` currently isn't carried into the printer job from the layout at all. The printer path should copy it, and the file path must never set it. The test sets `upsideDown` on the layout for the file cases to prove it is dropped. The calibration sheet has to follow the same rule for files. The page is the paper size, and the chart covers the whole page shifted by the corrections, like a picture would be. Its `paperMm` must be the page, and both senses must be positive. `composeCalibration` probably needs its own file branch; I'll look at it.

For tests, `postcardRowChosen` covers the borderless row, an ordinary postcard row ("043 Postcard" giving 43) and a non-postcard row giving the tag 257, each with offsets of -2 and -5. `fileIsThePaper` runs 長型３号 through Auto-1, Auto-2, NoSetting and a printer row, all of which must give the same 120 × 235 page. It also covers 長型３号横, 角型２号, はがき and A4. Each case checks the single page step, Portrait, not upside down, no labels, and a picture at 10, 20 moved by -2 and 1.5 to 8, 21.5. It then checks the calibration sheet's page, chart size, rectangle and senses.

The destinations test elsewhere should drop its un-turning of a landscape PDF. The file is now the paper itself, so that test checks that each preview matches its own output rather than that every destination agrees on one place.